When the preview runs a table's XSLT plug-in, the user gets a question for each command line, and the answer lasts only for the session. Stylesheet output that loads pictures or other things from the web is never asked about at all. What I want is trust decided per folder. A table from a folder the user has not trusted should still preview, but with no plug-in run and nothing fetched from the web, and nothing asked. A visible notice in the preview should say what was held back and offer one step that trusts the folder and renders again in full.

Today the preview tests lean on the per-command question. The superseded-render test puts an entry into `workspace().pluginAnswers` under the table path and command line, so the plug-in counts as already allowed. `RefusedPlugInKeepsThePageAndSaysWhy` relies on the scripted user answering No. It then checks that exactly one question was asked, that the title stays "Web", and that the status starts with "Status: [Not rendered". That model lets the user approve one command line at a time. It also says nothing about a stylesheet whose page pulls an image from a remote host.

I am moving the decision to the table's folder. Renders now take a trust mode, `RunTrust::ByFolder`, instead of a bare bool. The outcome carries a `heldBack` notice, and the preview window gets a bar built in `buildHeldBackBar`, with a "Trust this folder" button that trusts the folder and renders again. Keeping the question and adding a second one for web content would mean more modal prompts during background renders. A folder-level answer also fits the command-line tool, which treats a table named on the command line as trusted unless `--restricted` is given. The stored session answers stop doing anything, so the tests must stop seeding `pluginAnswers`. That goes for this file and for the render queue fixture's `usePlugIn`.

For the window test, I replace the refused-plug-in case with one that shows both halves. A local `QTcpServer` answers every request with a 404 and counts connections. The table's XSL code emits an `img` that points at that server. The table path is set inside a fresh `QTemporaryDir`, which cannot be a trusted folder. After the render, the bar must be visible. I let events run once and then expect zero requests. Then I click `trustFolderButton`, wait for `loadFinished`, and expect the bar hidden and the request count above zero. That covers both the holding back and the release.

One edge I need to keep in mind: the superseded-render test now gets no allowance, yet still expects its plug-in output. That only works if the fixture's own table home counts as trusted. I probably need to confirm how the fixture sets that up rather than assume it. Waiting on `loadFinished` rather than on the render queue matters, because the request count only moves once the page has actually loaded.

The includes follow from this: `QFrame` and `QPushButton` for the bar's members, and `QTcpServer`, `QTcpSocket` and `QTemporaryDir` for the test.